The script loader now translates "return f()" as a real 5.1 tail call and turns those tail calls into ordinary calls after compiling. The fuzz target still translates only the wrapped way, so that path is never fuzzed. The fuzz target should translate as the loader does. Whenever a translation compiles and has tail calls, it should check that the rewrite still accepts the compiled code, and abort if it does not.

Right now the fuzz entry point calls lua40::Translate(source) with its default ReturnCalls::kWrapped. Every "return f()" then passes through the runtime's `results` helper. The loader instead asks for ReturnCalls::kTailCalls. After a successful luaL_loadbuffer, when translation.tailCalls is set, it calls KeepFramesOfReturnedCalls. If that fails, it quietly re-translates in wrapped mode. Because of that fallback, a tail-call rewrite that fails to recognise a compiled chunk would go unnoticed in production. The fuzz target is the place to catch it.

So I will have the fuzz target translate with kTailCalls too. Compile errors are checked as before: messages that are not load limits still abort. When the load succeeds and translation.tailCalls is true, I dump the compiled function with DumpFunction and pass the bytes to TailCallsToCalls, aborting if that returns false. This checks the rewrite on the dumped bytes directly rather than going through the loader's fallback, which would hide the failure. When DumpFunction itself fails, I skip the check and do not abort. That case probably follows a memory limit and is not a rewrite bug. I need to include lua_tail_calls.h for these functions.